The rule for reading the number from an element named like "r7" is written twice. One copy is in the config handle's numbered_entries_end, and a hand-rolled version is in find_player_records. The rule is: decimal digits only, no sign, no leading zero, at most nine digits. If the two copies drift apart, the code that reports how many entries exist and the code that loads the player records could disagree about which elements count. I want one shared definition that both callers use. Separately, child_names walks every node to find direct children, and I want that simplified.

Right now numbered_entries_end loops over GetChildNames. For each name it checks the prefix, takes the remaining digits, and rejects the name if there is a non-digit, a leading zero on more than one digit, or more than 9 digits. Otherwise it keeps the highest std::stoi result plus one. find_player_records repeats the same test with std::all_of and std::isdigit and yields -1 when the test fails. I'll move the test into a static config_handle::entry_number(name, prefix) that returns the number, or -1 for a name that is not an entry. numbered_entries_end then reduces to std::max(end, entry_number(...) + 1). That works because a non-entry contributes 0, which never raises end. The records caller replaces its inline block with the call. Its own prefix check and its n < 0 handling stay as they are. A static member fits better than a free helper because the header documents the path-naming rule beside child_names.

child_names currently rewinds the node cursor and filters every node path for ones directly under parent + "/". GetChildNames is already used in numbered_entries_end and gives the direct children, so child_names can return its result. I should still confirm that GetChildNames keeps the same file order that child_names promises in its header. Tests should cover entry_number for "r0", "r7", "r07", "r-1", "r", "x3", a nine-digit name and a ten-digit name. They should also check that child_names on a missing path returns empty.